Exporting the shown rows of a large log writes the whole file on the GUI thread. On a million-line log the window freezes until the write ends. The export should run in the background so the window stays responsive. It should still export exactly the rows that were shown when it started, and only replace the target once the write is complete. The status line should say "writing", then report the row count or the error. A failed export must leave no file behind.

Right now `MirtLogFileAnalyzer::exportVisibleRows` opens a `QSaveFile`, calls the viewer's `exportShownRows(QIODevice&)` and commits, all synchronously. That call walks every entry against `hiddenRows` and formats record lines, so the event loop stalls for the length of the write. I want the viewer to own an asynchronous export by path. It takes a snapshot: it keeps the `file` shared_ptr, a copy of `hiddenRows` resized to the entry count, and `shownRows`. Then it writes on the thread pool under the file's shared access lock, through a `QSaveFile` so a partial file never replaces the target. It posts the result back through `handoff` with a `QPointer` guard, because the viewer may be gone by the time the write finishes. The result arrives as an `exportFinished` signal carrying whether it was written, the row count, the path and any error. The synchronous device overload stays and shares one writer helper, so callers that want a `QIODevice` keep working.

While an export runs, `exporting` feeds `updateBusy`, and a second request is refused with an error. The same goes for a request made while the file is still loading. The main window now only sets a "writing" status and reacts to the signal. I'm also exposing `isCounting` so the find bar can show that counting is in progress instead of a stale count. The tests need to wait for idle before checking the status line. They should also cover a failing export: a target in a directory that does not exist must give a "could not export to" status and leave no file.